The personal ("me") tab's main screen cannot be built from the main storyboard, so the tab bar has nothing to show there. The app should create that screen at startup like every other scene, so users can reach their personal pages.

Right now AppDelegate::loadMainStoryboard registers each scene by calling its controller's static registerScene on the storyboard: login, index, match, the main tab bar, settings, push settings and so on. MeViewController is never registered and its header is not included here, so any request for its storyboard identifier cannot be met. That probably breaks the personal tab. I will include screens/personal/MeViewController.hpp and call MeViewController::registerScene alongside the others. I am not inventing a lazy or tab-bar-local registration, because the project's pattern is one central list, and keeping to it makes the scene available before anything instantiates it.

I will place the call before MainTabBarController's, though order should only matter relative to instantiation. The personal child pages, such as SeeLaterViewController and ChoicenessViewController, also expose registerScene. Whether they need registering here too, or are registered elsewhere, still needs a look. A test should load the main storyboard and check that MeViewController's identifier instantiates a MeViewController.